The serial port's read and write timeouts are hardcoded as private constants in the serial port source: a 200 ms gap between bytes, 100 ms per byte plus 1000 ms for a whole read, and 100 ms per byte plus 1000 ms for a write. Other parts of the link layer that need to reason about the same timing cannot see these values, so they can drift apart. The link timing should be defined once and shared, with the serial port using it. The header comment should describe the behaviour without quoting stale numbers.

Today `SerialPort::ReadOnce` computes a total deadline from `kReadConstant` plus `kReadPerByte` times the requested count. After the first byte arrives, it shortens each wait to `lastByte + kReadInterval` whenever that comes sooner. `LinkWrite` builds its deadline the same way from `kWriteConstant` and `kWritePerByte`. All five constants live in the file's anonymous namespace. The timing is right, but nothing outside this file can use it. The header comment repeats the 200/100/1000 ms figures, so the numbers already exist in two places.

I plan to move these values into a shared link timeouts definition, which probably lives in a new link header. It would expose a `readInterval` value plus `ReadTotal(count)` and `WriteTotal(count)` helpers that fold in the per-byte multiplication. Helpers are better than exporting the raw constants, because every caller gets the same formula, including the conversion of `count` to int. The shared definition has to keep the current numbers so that behaviour doesn't change. `kPowerPulse` and `kDrainStep` concern the hardware line rather than link framing, so they stay local. The header comment on `ReadOnce` should then refer to "the link's read interval" and "total read time" instead of literal milliseconds, so it cannot go stale.

A test should pin the computed values: `ReadTotal` and `WriteTotal` for zero and several counts, and the read interval. Ideally it would also check that a read with a stalled sender ends after about the read interval, and one with no sender after about `ReadTotal`. I still need to check whether any other file uses the old constants, or hardcodes the same figures, and should switch to the shared definition.